The live CPU profiler undercounts how long threads are blocked on monitors. For both a contended monitor enter and a monitor wait, the start time is taken only after the handler has looked up the thread and resolved the monitor and its owner. That lookup can itself stall the thread, for example at a safepoint while the VM reports the owner. The recorded blocked and wait durations should begin when the event fires, so the monitor views report the full time a thread was held up.

Today ovMonitorContendedEnter and ovMonitorWait call Counter::getUsec() as an argument to setMonitorContendedEnter or setMonitorWait. That is the last thing each handler does. Before it, the handler gets the thread manager and, when monitor profiling is on, calls monitorManagerFor and possibly monitorOwner. Asking the VM for the owner can take a safepoint. The thread is already blocked while that happens, so all of that time falls outside the interval we report. The fix is to read the clock right after the monitorEventsWanted() check and pass that saved value along. I keep the read after monitorEventsWanted() so a handler that returns early pays nothing. If the thread manager is missing or ignored, the read is wasted, but that is only one extra clock read. I could move just the enter handler, since that is where the owner lookup happens. But the wait handler also calls monitorManagerFor before it records, so I treat both the same. The matching "entered" and "waited" handlers are left as they are.

This change makes thread-level blocked totals more complete, and that exposes something the monitor-view test assumed away. It expected exactly one blocked event per contender thread. When a contender finishes, it can also contend on its own Thread object, which main holds while joining. The test should count blocked rows per thread across all monitors in the events list. It should then check that the by-thread count equals that number, while still requiring at least 150 of blocked time.